When an older sync ledger is upgraded to one that carries profile deletions, every profile the ledger knew but this computer no longer has looks freshly deleted. The next pass then tells the shared folder about deletions made long ago, which can strike profiles other computers kept using. Such old deletions should stay untold, and the profile should not be brought back either.

Today the constructor's migration adds `deleted_at` to `profiles` with a default of 0. In `PassRun::run`, the `left` entries are walked with `when == 0` read as `just_now`, so every upgraded row that is missing locally counts as a deletion made this instant and is pushed to the folder. I can't tell when those deletions happened, so inventing a timestamp would be wrong. Instead I mark the pre-existing rows with a sentinel: the same migration sets `deleted_at = -1` for all rows. In the loop, `when < 0` is skipped outright, so the folder copy is neither marked deleted nor re-imported. That skip sits inside the `list_usable` guard.

The blanket update also marks profiles that still exist locally. Those should probably lose the -1 at the next pass when the journal is rewritten, but that path needs a look to confirm. A test should build an old ledger by hand: `profiles` with only a name column, holding `default` and `Viejo`, plus `merged` and `folder` config. It should put `Viejo`'s profile.json in the folder and run one pass. The pass must succeed, the file must stay byte-identical, and `dj_profiles` must stay false.